A network port (rfc2217://HOST:PORT) does not keep its promises when the server misbehaves. A server that streams telnet commands or modem-state notices before answering the line settings can keep OPENCOM waiting past its 2-second bound. Once the port is open, the same stream can hold READBYTE far longer than a moment. A server that refuses Com Port Control, or floods data, is reported as merely silent. A timer's signal can cut a wait short. DTR/RTS requests to a server that stops reading pile up without limit. Every wait should keep its bound, and each of these cases should get its own reason, reported once for a run.

The open waits for the four settings answers in a loop that flushes, checks whether the server refused Com Port Control or answered, and then waits on the socket for the time left before the deadline. The deadline is checked only through that socket wait. A server that keeps sending commands, which carry no answer, leaves the socket ready every time, so the wait returns at once and the loop never reaches its end. The refill behind READBYTE has the same flaw. It stops when the received data reaches kLargestRefill, but telnet commands are taken out and never grow the data. A stream of NOPs or modem-state subnegotiations can therefore keep one call reading for as long as the server keeps sending.

The fix in the library is to read the clock on every pass of the open's loop and to count what arrives in a refill rather than the data left after the telnet layer. The open also needs distinct outcomes. A refusal of Com Port Control becomes its own reason instead of ServerSilent. Early data that fills kLongestWaitingData becomes a flood reason that carries the byte count. DTR, RTS and break now return whether they were sent. A queue bound, kLongestQueue at 1 KB, refuses further control requests to a server that does not read, and a run of refusals is reported once, as SENDBYTE now does for bytes. Waits are to resume after a signal instead of ending. The header, the reason enum and the tooltip wording change with this. The lower layers that retry after EINTR still need a look.

This file needs tests that act as a hostile server. I want one parameterised suite in which each row either sends its hostile stream at once or first answers the settings and then streams. For the rows that stream first, the open must fail within about 2.5 s with the right COMREASON. For the rows that stream after, 200 READBYTE calls must each stay under 100 ms. To answer the settings, the server reads for a moment, 200 ms. It then echoes each settings subnegotiation with commands 1 to 4 back with 100 added, which is the server's reply code.

The streams have to be real floods. The sender asks for a large send buffer and writes batches of 256 KB when there is no pause, so the client never finds the line empty. One row sends an IAC SB COM-PORT with no end and then plain data. That checks that an unfinished subnegotiation swallowing everything still counts as arrival. The drip row sends every 10 ms and checks that a slow stream does not restart the wait. The data flood must end with the flood reason, and the row that answers DONT COM-PORT must end with the refusal reason, not the silent one.

Two further tests pin the other promises. A silent server, with a signal every 50 ms during OPENCOM, must still take at least 1.9 s and end as silent. A signal helper shared with the device tests should do. A server that shrinks its receive buffer, answers the settings and never reads again gets DTR toggled until the report count moves. I cap this at 4 million calls, because the system's buffers take some megabytes first.

The reason must then be CONTROL_NOT_SENT, and 1000 further RTS calls must add no report. Then CLOSECOM must finish within 600 ms, so that closing does not wait on a queue that will never drain. Each test sets RS232_COM3 to the server's address, captures stderr and cleans up at its end (the suite in TearDown), so leftover reports do not leak into later tests.